When the output's constants are zoomed with -z, the plan output says nothing about it. The constants line still reads as if the output's own constants or the defaults are used unchanged. That misleads anyone checking a plan before merging. The plan should say when the starting constants will be zoomed, both in the human-readable line and in the recorded facts.

Right now say_constants picks between "X's own are kept" and "the defaults ..., as X has none / is new". It then says the inputs' constants are not used. It has no idea whether -z was given, because plan_run_of passes it only the plan, the output name and the output file. So the zoom never reaches the plan. I'll give say_constants a bool for whether the constants are zoomed, and the caller sets it from request.zoom_flag != 0. The line then gets ", zoomed by the value -z asks for" just before the closing clause. When records are being kept, it also records a "constants_zoomed" fact with record_fact. That fact goes before the counts_shown early return, so it is written even when counts are not shown. Machine consumers see the zoom either way.

The constants belong to the output, not to any input. So I set plan.output_side to true before the call, and record_fact should probably file the fact on the output side. I still need to check how record_fact reads that field. A test should cover three cases: -z with kept constants, -z with defaults, and no -z. The text should change and the fact should appear only with -z, and the fact should still appear when counts are hidden.